Each benchmark program repeats the same startup: parse benchmark flags, reject unknown arguments, force Qt's offscreen platform unless one is already chosen, create the Qt application, then run. These copies drift apart. One shared startup is wanted, so every benchmark behaves the same.

Today this queue benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen only when getenv finds it unset, builds a QApplication, and runs and shuts down the benchmarks. The preview and layout benchmarks copy this almost word for word. The copies have already drifted: the layout one uses QGuiApplication because it only measures fonts, and the preview one also turns off qt.qpa logging. I want a single header-only function, templated on the application class, so each main shrinks to one call. A plain function taking a flag would work, but a template keeps the QApplication or QGuiApplication choice in the call itself. Once the duplicates go, the cstdlib include is no longer needed.

The order must stay the same. Benchmark flags are stripped from argv before Qt sees it, and the environment is set before the application is constructed. A platform the user already chose must still win. The preview benchmark's logging quirk needs a decision: either the shared code silences qt.qpa for everyone, or that file keeps it. I still need to check which. Checks should confirm that each binary runs with no display, exits 1 on an unknown argument, and honours an externally set QT_QPA_PLATFORM.